When the user presses Esc to break off a mail operation, that break stays raised afterwards. Later, unrelated host calls are cut short by it, and their real errors are silenced. A break should belong only to the call in which it was raised, so that each new host call starts clean.

The guard templates RunGuarded and RunGuardedVoid wrap host calls such as GetFindData and SetDirectory. They run the probe and the work inside a try and turn an escaping exception into the fatal-error box. They know nothing about the break state. Once the user breaks off, the raised break persists. The next call made through the guard inherits it. ShowError is meant to stay quiet only for failures that follow a break the user asked for, so with a stale break it would also swallow the next call's genuine errors. I want each guarded call to reset the break on entry, before the probe runs and outside the try, because every guarded operation is exactly one host call. That is more reliable than having each operation remember to clear it.

This only helps if the entry points actually go through the guard. So OpenPlugin's panel construction, ClosePlugin's EndSession, GetOpenPluginInfo and Configure also need wrapping. SetStartupInfo needs its own reset. A test should raise a break, make a fresh guarded call, and check that the call runs and that its error is still shown.